Comparing a Single with a Double that holds the same literal fails today: Variant(0.1f) does not equal Variant(0.1), because the float is widened and compared exactly. Users expect these to match, as they would after rounding to single precision, while Long-versus-Double comparisons stay exact.

Right now Variant::equals handles numeric operands by falling through to toDouble() == other.toDouble(). A Single holding 0.1f widens to a double that differs from the Double 0.1, so the two never match. The existing test even records this as false, with a comment that single precision is not widened to match. The fix is to notice when one side is Single and the other is Double, and in that case cast both toDouble() results to float before comparing. I am deliberately not lowering precision for every numeric comparison. Integers and Doubles must still compare at full double precision. Rounding whenever a Double is involved would make 16777217.0 equal int32_t 16777216, since both round to the same float.

The tests need to pin down three things. First, 0.1f equals 0.1 now. Second, 0.1f does not equal 0.1000001, so the rounding does not swallow real differences. Third, 16777217.0 against int32_t 16777216 stays false, which shows the Long/Double path is unchanged. The text and empty branches come earlier in equals and are not affected. Two Singles or two Doubles still take the plain double comparison.